In the direct command dialog, pressing Enter in the command field always sends the command. A user who has tabbed to Exit or ComSet and then clicks back into the command field expects Enter to press the button they tabbed to, as in a normal Windows dialog. Enter should follow the button last reached with Tab, and go back to Send once Tab moves to any other control.

Today keyPressEvent handles Return and Enter by calling Send() directly, and only when m_command has focus. Nothing records where Tab last went. The dialog therefore has no idea of a "default" button the way a Win32 dialog does, and Enter is hard-wired to Send. I'll keep the rule that Enter only acts from the command field and is otherwise accepted and ignored. In place of the direct Send() call, I'll hold an m_default pointer that starts at m_send and click() it. Going through click() means Exit runs the same path its clicked signal already runs, so closing behaves the same, including the log line.

To track Tab I'll override focusNextPrevChild. I let QDialog move focus first, then look at focusWidget(). If focus is on m_exit or m_comSet, that button becomes m_default. Any other widget resets it to m_send. A mouse click on the command field doesn't pass through focusNextPrevChild, so the default set by Tab survives, which is the behaviour I want. The header needs the override, the member, and accessors DefaultButton and ExitButton for tests. The test should tab to Exit, refocus the command field, press Return, and check that the dialog closes with nothing sent. It should also check that tabbing on to the command field makes Send the default again and that Enter then gets a response.